Stored server trust misbehaves in two situations. For SFTP, a known_hosts file as people and other programs leave it (CR LF endings, unreadable lines, foreign markers, several key types for one server) can stop the stored key from being found. An "@revoked" entry is ignored, although OpenSSH refuses such a key outright. For FTPS, when a data connection shows a certificate other than the pinned one, the user is offered to trust the server again, which cannot help. Each case should end the way OpenSSH would, or with a refusal that names the connection and its certificate.

Right now ConfigureSsh hands libcurl the store's whole known_hosts file through CURLOPT_SSH_KNOWNHOSTS. OnHostKey accepts whatever libcurl judges Known unless the handle is a probe. libssh2 stops reading that file at the first line it cannot parse, so any valid entry after a bad line is never seen. libcurl also offers the server the key type of the first entry it finds for the host. A server with several host keys therefore shows whichever type happens to come first, not necessarily the one we stored. Nothing looks at "@revoked" either, so a revoked key that libssh2 still matches would simply pass.

I don't want to rewrite the user's file or teach libssh2 to be lenient. Instead, each SFTP transport gets its own temp file, made once in the constructor with mkstemp and unlinked in a new destructor. Every time a handle is configured, I ask the store for KnownKeysOf(FHost, FPort). Non-revoked keys are rebuilt into clean lines with TSshHostKey::KnownHostsLine and written with TAtomicFile::Replace, owner-only. Revoked blobs go into TKeyCheck under its lock. If the temp file couldn't be created or written, I fall back to the store's file so nothing gets worse than today.

In OnHostKey, the revoked check has to happen before the accept decision, under the lock. The verdict is recorded in KeyRevoked, which CheckFailure and Probe both turn into ThrowRevoked. ThrowRevoked is a plain EMurnoError with an Untrusted kind, not EUntrustedServer, because no trust question should be offered for a revoked key, just as OpenSSH does. ProbeReplacedHostKey needs the same check. Since the clean file no longer lists a revoked key, a server showing only that key looks like a type change. So the blob it keeps is compared against the revoked entries before the "same as known" early return.

For FTPS, libcurl checks the pin on data connections too, but doesn't say which connection failed. After an EPSV-to-PASV fallback it may even report something other than CURLE_PEER_FAILED_VERIFICATION. The current branch probes the control connection and throws EUntrustedServer, which invites the user to trust a key they already trust. OnTlsContext already receives the SSL_CTX. I can attach the transport as ex_data and install a verify callback that keeps the existing verify mode and returns OpenSSL's verdict unchanged, so it only watches. At depth 0 it writes the leaf to PEM and calls NotePresented. That method remembers the certificate when its fingerprint differs from FPin. ConfigureTls now stores FPin under FPresentedLock, because the callback runs on libcurl's threads.

CheckFailure then swaps out FOtherPresented. If a foreign certificate was seen, or the code is one of the two verification failures, it probes. When the control connection is Known, it throws OtherConnectionRefusal, built on Texts::Security::DataCertificateDiffers, with the other certificate's fingerprint, subject and SHA-256, or empty strings if it couldn't be read. Otherwise the existing EUntrustedServer path stays. The header needs the destructor, the new TKeyCheck fields, the new members, the friend declaration for the watcher struct, and <vector>. The Texts entries need adding too.

Tests should run sshd with two host keys against known_hosts variants: CR LF line ends, garbage and bad base64 first, an oversized blob, unknown markers, several types, hashed names, and revoked keys. Each should be fetched, refused as revoked, or offered for trust, whichever OpenSSH's ssh does with the same file. On FTPS, a data connection with a different certificate than a pinned control connection should yield the data-certificate refusal and no trust offer.